Today a backfill batch is recorded in the ledger even when a window's extractor output could not be parsed, so that window's content is silently skipped and never retried. Such a batch should fail with a "will resume" error and stay unrecorded, so the next run reads it again, the same way failed extraction windows are already handled.

The header comment for the backfill run says that a batch whose extraction had a failed window throws std::runtime_error "extraction failed for N window(s) — will resume" and is never recorded, so the next run rereads it. Unparseable extractor output is probably counted apart from outright failures. Since only the failure count blocks the ledger append, such a batch gets a backfill record and its bytes count as covered even though no facts came out of that window. I will give unparseable windows their own guard with a separate message, "extractor output unparseable for N window(s) — will resume", instead of folding them into the failure count. The two causes point at different problems, and an operator should see which one it was.

The extraction result has to expose an unparseable-window count, and that count needs a look wherever it is produced. A test should check that a batch with an unparseable window throws that exact message, appends no ledger record, and is read again on the next run. What was stored before the throw stays.